The settings file holds the user's password, yet it is not reliably kept to its owner. A first write appears to take whatever mode the umask allows, and a file that already existed with group or world read access may keep it. Whatever the umask and whatever mode an earlier file had, the file should end up readable and writable by its owner only. If the file in the program's folder is a symlink, it should stay a link. The owner must still be able to rewrite the file the next time the program ends.

I still need to read WriteSettingsFile closely. It probably creates the file with the default creation mode, so the umask decides who may read it. Rewriting an existing file probably leaves its mode alone, so a file once written 0644 or 0660 keeps that mode. For a file that carries a password, that is the wrong outcome.

The fix belongs in the writer: after the write, the file the data lands in should have mode 0600 exactly. Changing the umask is not an option, because it is process-wide and would affect every other file the program creates. I also want to avoid writing a temporary file and renaming it over the target. That would replace a symlink in the program's folder with a plain file, and a user who keeps the real file elsewhere would lose that arrangement. So the mode has to be set on whatever the path resolves to. It must not be 0400 either, or the next save at exit would fail.

The test needs sys/stat.h. It sets the umask to 0 so that a mode left open cannot be hidden by the mask, and it restores the old umask through a small RAII holder, so other tests are unaffected. It covers four cases: a first write, an earlier file at 0644, an earlier file at 0660, and an earlier 0644 file reached through a symlink in a separate directory. For each case it checks that st_mode masked with 07777 equals 0600 on the real file. It checks that the link is still a symlink exactly when one was set up. Finally it checks that a second WriteSettingsFile call still succeeds.